The contention harness shows how many saves each writer reported, how many ledger rows exist, how many are missing, how often the writers take turns, and whether the ledger passed its integrity check. It says nothing about how long any one save had to wait on a busy ledger. I want the summary line to also give the longest single save across all writers, so stalls under contention show up in the run's output and can be compared between runs.

Right now runContentionHarness waits for each writer process, calls reportedMarkers on its standard output, and takes the markers as the saves that writer made. The printed summary has no timing except the total elapsed time. The longest single save is only known inside the writer, so each writer has to measure it and hand it back. The channel I already have is the writer's stdout, which carries one marker per line plus "ready". I'll time each insert in runLedgerWriter and, once its loop ends, print a final line that starts with a shared tag. The stdout reader then has to pull that line out and parse it as well as collect markers, so reportedMarkers turns into readWriterReport, which returns the markers together with longestSaveMs. The kill harness only needs the markers.

In the harness, longestSaveMs starts at -1 and takes the std::max over the writers. If no writer gets far enough to print the tag, the summary shows -1 and not a misleading 0. A writer that fails partway never prints the tag, so its longest save isn't counted. The run is still flagged, because its marker count or exit status will be wrong. The value goes in the printf as qlonglong to match the %lld, and I also reflow the format string.

I'm also changing pollBriefly to poll at a finer interval while still capping the total wait at busyWaitMs. A test should check that the parser keeps tagged lines and "ready" out of the markers, and that the summary prints a non-negative longest save after a clean run.